Row positions on the data-entry pages are bare integers spread across the code and tests. The installation header keeps its own row constants, and other places use literals like 1. These row numbers should be named once, in one shared place, so that code and tests read by meaning and stay in step.

This header defines four row constants of its own: kInstallationNumberRow, kInstallationNameRow, kMeasuringPointKindRow and kRestWaterLevelRow. They are used in storeInstallationNumber, showInstallationExtras and fillInstallationList. Next to them, renameInstallation matches water samples on a bare row 1, and the tests pass page and row numbers like enter(7, 6, ...). Because each file numbers rows its own way, a change to the dictionary layout has to be tracked down in many places. I am moving all row names into a shared dictionary/field_rows.h, grouped by page (row::installation::Number, Designation, Point1Kind, RestWaterLevel, row::water_sample::Installation, and so on). I am not widening the local constants, because that would keep one header per feature.

This header drops its constants, includes field_rows.h, and rewrites the restWaterLevelLabel comment so it no longer says "page 7 row 26" and "row 6". Every user of the old names has to switch over, and the implementation file and tests need the same include. The tests should pin down that the named rows hold what the old numbers held. An example is the stored installation number, which must still be "code§code" in row 1.